The window tests each build the clock window their own way: make Form1 on a test-owned clock, look up Label1 and Timer1 by name, load it, show it and wait for it to be exposed, then fire the timer's timeout by hand. The long-run heap test repeats all of this with its own stepping clock. When the window's construction or naming changes, every copy has to be found and fixed. The long-run test should drive the same shared window setup as the other tests, and still stop with a single report when a tick fails.

Today manyTicksDoNotGrowTheHeap declares a SteppingClock, builds Form1 on it, and finds the QTimer and QLabel by object name. It calls Load, stops the timer so that only the loop drives ticks, then shows the form and waits for exposure. Each pass of the loop fires timeout through QMetaObject::invokeMethod inside a QVERIFY, advances the clock, and resizes the form every kTicksPerPass ticks. The accessibility and palette tests each carry a near-identical Clock or Fixture struct, and the translation test builds the same scripted clock inline. I am collecting those into one shared window helper, templated on the time services, and this test should use it with SteppingClock in place of the default scripted clock.

The template must not set the scripted steady reading for a SteppingClock. It guards that setup with is_same against ScriptedTime, and tickAt only compiles for a scripted clock, so here I call tick and advance the clock through window.time myself. The time member is declared before the form, so it outlives the window, as the local clock did. I cannot use showLoaded, because the timer has to be stopped after Load, which probably starts it, and before the window is shown. So I call form->Load, stop the timer, then call show, keeping the old order. The resize and the final label check now go through window.form, window.label and window.time, and the expected reading still comes from the clock one second before where it stands.

The subtle point is failure handling. Before, a failing QVERIFY on invokeMethod returned from the test function itself and ended the loop. Inside the tick helper, the QVERIFY only returns from the helper, and the loop would go on for every remaining tick, logging the same failure again each time. After each tick I therefore check QTest::currentTestFailed and return, so there is one report, and no heap or label comparison runs on a broken run. The includes this file no longer uses directly (QLabel, QTimer, memory, and Form1's header) move to the helper's header, and the using-declaration for Form1 goes away.

The test's own assertions stay the same. The heap bound after warm-up, the last reading falling outside the skew window, and the label matching the clock's timeText for that reading should all behave as before. What matters is that the test still exercises the real timeout slot on a shown, resized window, only now through the shared setup.